The threading rules of the pending-value mailbox live only in comments, so a wrong-thread call goes unnoticed until something breaks. In debug builds, a take off the message thread, or an async-update wake from the audio thread, should be caught at once. The comment also says discard is message-thread only, but a restore on a host's thread needs to call it, so the documented rule should allow that.

take() first checks isPending(), then does an exchange on the slot. Its contract, giving the last posted value once and never twice, assumes the message thread is the only taker, but nothing enforces that. When post wakes through an updater, it calls triggerAsyncUpdate(). The comment warns that this may lock and allocate, so it must never run on the audio thread, yet no check catches a violation. discard() is a single atomic store of an empty, not-pending slot. So it is already sound from any thread. Only the documentation limits it to the message thread, and that rule blocks a restore on a host thread from dropping the notices of its own changes.

I'll use the shared threadrules helpers, which other classes are adopting in the same pass. take() gets a jassert for isMessageThread(). The updater branch of the wake gets a jassert for not isAudioThread(). The registration branch keeps its own rule. These are debug-only checks, so release builds lose nothing. For discard, I'll fix the comments rather than add a check. Some hosts process on the message thread, so how isAudioThread behaves there still needs a look.

A test should pin down three things. A take off the message thread trips the assertion. A discard from a worker thread clears a pending value without tripping. A value posted after a discard is still delivered by the next take.